Two source files each carry their own private template for turning a GetProcAddress result into a typed function pointer. The accessibility code also hand-rolls the lookup of oleacc.dll in the Windows system directory. The wanted outcome is one shared way to load a DLL from the system folder and resolve its exports, so that the two files stop copying each other and future callers reuse the same logic.

Right now the picture-box accessibility code resolves CreateStdAccessibleObject and LresultFromObject lazily, inside a function-local static. It calls GetSystemDirectoryW into a MAX_PATH buffer and bails out if the length is zero or at least MAX_PATH. It then builds the path with std::wstring, calls LoadLibraryW, and casts each export through its local Entry template. The DPI code has an identical template named Lookup. That one carries the comment explaining why the cast goes through void*: GCC warns on a direct FARPROC-to-function cast. I am moving both pieces into a shared SystemLibrary header: LoadSystemLibrary for the directory-qualified load and EntryPoint for the typed lookup. Then both files include it, and the <string> include and the local templates go away.

One edge case matters. The old code returned early on a null module. Now EntryPoint receives whatever LoadSystemLibrary returns, so the helper must tolerate a null HMODULE and yield nullptr. GetProcAddress with a null module does not do that, because it looks in the calling executable instead. The DPI path is unaffected because it still guards on GetModuleHandleW. A test should check that a missing DLL or export gives null pointers, and that the oleacc load still resolves from the system directory.